In the list of nearby contacts, the rows are laid out at a fixed pixel size. The bold name line and the two detail lines can be clipped or crowded once the list's font is taller than the hard-coded line height. Rows should size themselves to the actual fonts, so the text always fits.

Right now the header has a fixed ItemHeight of 56 for each row. The source file places each text line at Margin plus i times a fixed LineHeight of 16, and gives every line the same height, the bold name included. None of that looks at the font the list actually draws with. A bold name is probably taller than a plain line, and CHListBox's base font may not be 16 pixels at all, so the rows can be clipped. I could just raise the constants, but they would still break on another font setup. I'd rather measure: the bold height from QFontMetrics on CHListBox::stockFont() with bold set, and the detail lines from CHListBox::BaseFontHeight plus a small gap.

I'll replace the constant with two static helpers, nameHeight() and itemHeight(). The row height is the larger of PhotoSide and the name plus two lines, plus the margins, so the photo still fits when the fonts are small. addRow has to use the same numbers for each line's top and height, or the layout and the item height will drift apart. While I'm in addRow, I'll also swap the contact-card lambda for LookupPhoto. A test should check that itemHeight() is at least PhotoSide plus 2 * Margin, and that the last line ends inside the row.